The runner's script language has no way to empty a text field. A script that wants to retype a value has to rely on whatever was typed before, and the result is an appended value. Scripts need a `clear PLACEHOLDER` command that empties the field the way the delete key would.

The echoed transcript also prints passwords in plain text whenever a script types into a secure field. Text typed into a secure field should be echoed as bullets, one per character. The same should happen when the named field cannot be found.

Today `RunnerCommand` knows Type but has no kind for clearing. Its `field` member serves only type and push. `Runner::execute` echoes `trim(line)` straight to the output, so `type 请输入登录密码 abc12345` puts the password in the transcript. The problem is in two places: the command set has no clear verb, and the echo happens before anything checks what field is targeted.

I'll add a Clear kind. `RunnerCommand::parse` will take exactly one argument (quoted or bare) into `field`, refusing an empty field or any trailing text. `Runner::act` will send it to the driver's clear, which I still need to check or add on the Driver side. The help text and the comment on the command language need the new verb too.

For the echo, I'll add an `echoed(line, c)` method on Runner rather than mask inside `parse`. The parser doesn't know which fields are secure; only the driver can look the field up through `findField`. The method returns the trimmed line except for Type with non-empty text into a field that is secure or not found. When the field isn't found, I'll still mask, since a mistyped name may well point at a password field.

To keep the verb and the field exactly as the user wrote them, quotes included, I'll re-take two arguments from the trimmed line and replace the remainder. Bullets are counted per UTF-8 code point by skipping continuation bytes, so "ab 密码" gives five.

The tests should pin down:
- Parsing of `clear` with and without quotes, and refusal of a bare `clear` and of `clear a b`.
- The exact bullet echoes for plain, quoted and unknown fields.
- That no secret appears anywhere in the output.
- That a clear followed by a new type leaves only the new number.